When an Icecast station's source encoder drops out and later comes back, the player should notice the lost stream, show "Reconnecting... (1)" style status while it retries, and resume playing on its own once the mount reappears, without popping up an error notice. We need a test against a real Icecast server that pins this behaviour down, so regressions in reconnect handling for dropped sources are caught.

The existing IcecastStations tests start a mount and check that playback begins, but none covers what happens when the source feeding the mount disappears mid-stream. I want a test that plays /radio.mp3 until status[3] reads "128 Kbps 44100 Hz - Stereo", then calls the server fixture's StopSources, and ticks the engine until the status shows "Reconnecting... (1)". It then calls StartSources and waits for the mount with WaitForMount. The fixture loop runs timers only when asked, so I fire the reconnect attempt by hand: I look through f_.loop.timers for one whose interval is at least 1s and call its tick. I copy the tick before calling it, since the call may probably change the timer map. After that, OutputState should reach kActivePlaying with a status that no longer starts with "Reconnecting", and f_.dialogs.notices must stay empty.

Ticking means repeated RunPosted, StatusTick and a 33ms sleep, capped at 600 rounds (about twenty seconds), so I wrap it in a std::function-taking lambda and include <functional>. Because it briefly removes the server's mounts, the test's name starts with "ZA" so it sorts and runs last, after the other tests that need the mounts. Whether the reconnect timer's interval really is at least one second still needs a check in the engine code.